The client's reply handler in MainWindow decodes reply items inline. It reads the code byte, and then each case reads its own payload: a map for the tables reply, a string list for the dimension lookups. Decoding is mixed into the UI dispatch, so it cannot be exercised on its own, and it must be kept in step with the server by hand. Reply items should be decoded in one shared place, and the window should only act on the result.

Right now handleReplyBody loops over a wire::Reader. For each item it reads a quint8 code, then branches. TablesReply reads a QVariantMap and stores it in m_tables. The Snp, SnpD2, Putg and Putgm replies read a QStringList. Each branch logs its own "unreadable" warning and returns on failure. The server side is already moving its request parsing into a separate decode step. So I want the same on the client: a readReplyItem function in a replyitems module that takes the reader and fills a struct holding the code and the decoded payload (map or list). The switch then reads only from that struct. I'm keeping a reference named list, bound to item.list, so the lookup branches that call applyDimensions and the like need no other edits.

On failure I keep the current behaviour: warn once, with the code, and stop processing the body. A code that is unknown or truncated probably has to count as unreadable inside the decoder, because otherwise the loop could not advance. Tests should feed the decoder bodies with one tables item, several lookup items in sequence, a truncated list, and an unknown code. They should check the decoded fields and that failure is reported.